The page bridge can now carry its messages through the GTK backend's web process extension, and it falls back to the engine's script messages when the extension is missing. The bridge tests still exercise only one road. I want proof that the page gets identical replies by either road. A message that did not come from the shim, whether malformed, tokenless or carrying a guessed token, must be refused the same way by both. Frames inside the page must not gain the extension's function, and a frame of another origin must not be able to reach the main frame's.

Today the bridge test is a single plain test, RepliesReachThePageAsTheNativeSideWroteThem. It starts the program, waits for the start page and drives the shim through reply_text. Its checks cover fs_stat, fs_read, names with non-ASCII text, and a swapped JSON.parse. The program is now built with a web process extension, and the backend either points the web context at the extensions directory or leaves it unset. A test that only runs the default setup says nothing about the other road, so each road could drift from the other unnoticed.

I want the same body to run once per transport, so I am turning the test into a value-parameterized suite. Each case carries a name and a BridgeTransport, and I set it on ProgramService::bridge. The driver passes MIRVAL_WEB_EXTENSIONS_DIR or an empty string to make_gtk_platform depending on that value. Copying the test for each road would be simpler to write, but two copies would fall out of step, and keeping them equal is the point. I name the instantiations "Extension" and "ScriptMessages" so a failure says which road broke.

With the extension loaded, the script message handler is still registered as well, so the Extension case could quietly pass over script messages. To rule that out, I first check that the extension's function exists on the window. I then mark the document with a global, and on the program's thread I unregister HANDLER_NAME from the view's user content manager and reload. That thread hop needs a new driver hook, with_web_view. A reload is asynchronous, so wait_for_new_document polls until the mark is gone and readyState is complete. It gives up after 600 tries spaced 50 ms apart. After the reload I assert that the handler is absent, so every later call provably goes through the extension. In the ScriptMessages case I assert that the function is undefined, which shows the extension truly is not loaded.

The shim normally hides the raw transport, so I also add raw_reply. It posts a hand-made message straight to either the extension's function or window.webkit.messageHandlers, and it returns the reply text or "rejected: " followed by the reason. Both roads should give the same envelopes for four messages. A bare string and a non-string object should both get "invalid bridge message". A message with an empty token or a guessed "0000" token, each carrying the real origin and fs_stat, should both get the ACL refusal. Only the extension's function can be called with no argument at all, so that case runs for Extension alone and expects "invalid bridge message". The reply may arrive as a JSON string, so I unwrap it when it parses as one.

Sub-frames get a separate, non-parameterized test under the default transport. I create two srcdoc iframes, one plain and one sandboxed with allow-scripts only. Each reports, through postMessage, the type of its own function and of its parent's. The plain frame shares the origin, so it should see "undefined function": it has no function of its own but can reach the page's. The sandboxed frame has an opaque origin, so it should see "undefined blocked". The listener filters on e.source so the two answers cannot cross.

Besides the driver hook, this needs a few other pieces. ProgramDriver needs a forward declaration of WebKitWebView. The test file needs includes for the webkit2 header and gtk_page_bridge.h, because it uses EXTENSION_FUNCTION and HANDLER_NAME. I still need to check that both constants are public on GtkPageBridge.